When the user presses on a block's exit handle and lets go on the same block, or on that handle again as a plain click would, no link is made, which is right. But the block is not selected either: it is not shown in the properties window and Delete is not enabled, so the press feels lost. Such a release should act as a click on the block and leave it selected. Escape and a source deleted mid-drag should still select nothing, and drops elsewhere should work as before.

In `DropLink` the release ends the hold, records `LinkEnd` and takes `LinkFrom`. It then makes one early return for three cases: the source is no longer a block, the drop is on the source, or the drop is on empty space but `HandleUnder` finds the source's own handle. That return only calls `SelectionChanged`, so `SelectedBlock` stays whatever it was during the drag. The cancel test does not check it, so for the other cases it probably stays 0 too, and a click on the handle selects nothing.

I split that early return. A deleted source still returns without selecting anything, since there is nothing to select. The drop on the source or on its own handle moves into the main chain and now selects the source. Selecting means setting `SelectedBlock`, calling `ShowBlock` and enabling Delete. `PresentInserted` already does the last two, and the link-to-target branch does all three by hand, so I pull them into one private `Select(block)` that all three places use, and declare it in the header. In the target branch I keep the assignment to `SelectedBlock` before `ApplyExitRule`, because the rule runs as a CTRL or SHIFT press on the target and may need the selection in place. Since every path must drop the arrow, I call `SelectionChanged` once, right after the hold ends, instead of on each exit. That means it now runs before the linked-insert popup opens rather than after.

The existing cancel test should also check that `SelectedBlock` is the source after dropping on the source or its handle, and 0 after Escape. It must still check that the bytes are unchanged, the document is not modified, and no popup opens.